Measuring text today yields only its overall size and bounding box. It cannot tell where each glyph's picture will land. Callers such as UI hit-testing and layout checks need the per-glyph rectangles, placed exactly as a real draw would place them, with the same anchoring and transform. Without them, callers have to guess or draw first. A measure pass should be able to fill in the screen box of every glyph's quad, in order. Tests should be able to confirm that these boxes match where the rendered pixels actually fall.

Today StoreBounds builds the four corners of the measured rectangle, from the origin to measuredSize, and runs them through PositionVertices. It then grows an AABB over the transformed corners. That logic is tied to the whole-text rectangle. I now need the same anchoring and transform applied to arbitrary glyph rectangles, so I will pull the corner-transform step out into a public PlaceBox. PlaceBox takes a rect laid out from the text's top-left corner and returns the axis-aligned rect covering its transformed corners, using plain min/max over x and y. StoreBounds then becomes a call to PlaceBox on the measured size, which writes outBounds with z set to 0. Before, z was extended from the corners' z, so I need to check that nothing relied on a non-zero z there.

On the param, I add an outGlyphBoxes vector pointer. Assign has to copy it along with the other out pointers, otherwise a copied param would silently drop the request. BMFont does the per-glyph work when there is no Graphics and outGlyphBoxes is set, walking the lines with the same pen the draw uses. That is why the pen logic moves out of Batch into a shared GlyphPen, so the measure and the draw cannot drift apart. Each glyph's laid-out quad then goes through PlaceBox.

The edge cases are rotation and scale. Min/max gives the enclosing rect, which is fine for a measure. Returning a result code from PlaceBox lets PositionVertices failures propagate. The screenshot test should measure the same text with the same translation and check that every box lies within a pixel of the rendered glyph quads, and that the count matches the drawn glyphs.